When a script gives a different result on the fast path, the only lever today is turning the whole fast path off, and that does not show which fast road is at fault. It should be possible to switch single roads off, on the command line or through SORREL_ROADS_OFF, and have calls fall back road by road to the next slower one.

In tryEvaluateFastCallableScalar the current guard rejects a callable with no fastBodyScalar, one with a compiledBody, or one that fastBodyRunsInline rejects. That decision is made right here, inline. It does not know about any per-road switch. Once roads can be turned off one at a time, this check and chooseCallRoad could disagree. Then a scalar call would still take the fast body when fast-bodies is switched off. I would rather not add a roadsOff test at this spot. I would have the guard ask one shared predicate, callTakesScalarRoad from the road chooser, so that the compiled-body check, the inline check and the switch checks all live in one place. This file then also needs to include the road chooser header.

I still need to check that callTakesScalarRoad keeps the current behaviour. A compiledBody must still go to the value road. The inline condition must still hold, and that includes a waiting coroutine forcing the frame road. Tests should show that guarded goes from compiled function to fast body to frame as each road is switched off. They should also show that the same program gives the same result with each road switched off alone.